Today only the note of a group operation that is running or was cut off is kept out of archives and restores. A group operation that could not be finished, such as a folder a deletion could not remove, now waits under a note of its own. Notes like that must also never go into an archive or come back from one. Otherwise a restore could have the next start act on data the note does not describe.

This header declares ФАЙЛ_ОПЕРАЦИИ_С_ГРУППОЙ, "Group_operation.pending", next to the support and tab-number files, so that the archive and the restore know it by name. The restore check compares the first part of each entry's path against that single name, ignoring case. Group operations now also leave waiting notes under "Group_operation.waiting", "-2", "-3" and so on. One constant can no longer describe the whole family. I move the constant into core/employee_groups.h, where the operation code and its naming live. The check calls Имя_записи_операции_с_группой, which recognises any of these names. Here I leave only a comment pointing there. I do not add a second constant here, because two lists of names would drift apart.

Every file that used the old name from this header needs a look. The restore check now includes core/employee_groups.h and uses the new test. Its message now says "запись незавершенной операции". A test should refuse an archive that holds "Group_operation.waiting-3", and a file or folder named in another case, as well as the pending note. It should also pin down that making an archive leaves these notes out.